The restore's name mapping misreads two-part names inside views, routines and triggers. Every column of a table ("t.*"), a column type taken from a table ("TYPE OF t.c", "t.c%TYPE"), a variable's field being assigned ("r.f := 1") and a trigger's ":NEW.x" can be taken for a database qualifier. Names after words such as RETURNING, ESCAPE, DEFAULT, a STRAIGHT_JOIN select option or a comparison LIKE are read as outside an expression. Meanwhile a real database qualifier the restoring account cannot see slips through. The restore should rewrite or refuse only real database names.

Today each two-part name gets two flags. It is definite when it has three parts, is called, or stands where a table goes. It counts as a database when it is definite, when no expression stands at that point, or when its first part is not a declared name. A qualifier outside an expression therefore counts as a database, but not a definite one. The comment I am adding says a qualifier where no expression stands names a database "whether or not the server lists it". That suggests the non-definite case is probably checked against the server's list of databases, so a database the account cannot see, or one made later, passes unmapped. The new test expecting a refusal naming "hidden" should pin this down. So I make the "no expression" case definite, and database falls to definite or undeclared.

Making that case definite also makes every misread costlier, so the cases where the first part is plainly a table or variable must come out first. For a name that is not three-part, I check four forms and mark it as no database before the flags are computed. The forms are a star after the dot ("t.*" in a select list or a DELETE's list), "TYPE OF t.c" but not "ROW TYPE OF", "t.c%TYPE", and a field followed by ":" and "=". I put these in a helper, OfATable, rather than teaching the expression tracker about them, because they are local token patterns and do not depend on clause state.

The expression tracker, ExpressionAfter, also misses several openers. A ":" before a name is a bound variable, so ":NEW.x" is inside an expression. RETURNING, BINARY, ESCAPE, DEFAULT and ALL precede expressions, as do the select options HIGH_PRIORITY and the SQL_* result and cache hints. STRAIGHT_JOIN is harder: it is a join word in a table list but a select option right after SELECT. In the expression check I treat it as an opener only while the clause is Select. In clause tracking, STRAIGHT_JOIN right after SELECT, ALL, DISTINCT, DISTINCTROW or HIGH_PRIORITY must not switch the clause to Tables. Otherwise the select list after it would be read as table names.

LIKE is a comparison almost everywhere, but in "CREATE TABLE t LIKE x" and "CREATE TABLE t (LIKE x)" it introduces a copied table, whose qualifier really is a database. CopiedTable steps back over an optional "(". It walks back over a dotted name and checks that the word before the name is TABLE or EXISTS, the second covering IF NOT EXISTS. Its bounds guards, k >= 3 and k >= 2, keep the backward walk from underflowing at the start of the script.

Elsewhere, Body now takes a routine flag (false for views) and builds scopes from the routine's parameters. Definer clauses are blanked out of object options, which changes expected outputs in the archive-database tests. The FOR-loop range "1..n" is also skipped in the number check. Those belong to the same piece of work, and I need to check that declared_ still gets the parameters that scopes now tracks.

Tests should cover each OfATable form, including "ROW TYPE OF a.t", which must stay a database. They should cover ":NEW.x" in a trigger, the new keyword openers, STRAIGHT_JOIN both as an option and as a join, LIKE as a comparison versus CREATE TABLE ... LIKE a.t with and without parentheses and IF NOT EXISTS, and an unlisted qualifier such as "hidden.t" outside an expression being refused.